Showing one parameter's value at every point of a machine's history (history log NAME NUM, and the chart in the window) gets slow as the history grows. For every point it fetches and parses that point's whole parameter file, even though only one parameter line is needed and many points hold the very same file. With a long history, say a thousand points, the user waits for something that should be quick. The results must stay the same: a missing parameter is still reported as unknown, and the control line before the marker line must never be taken for a parameter.

Today ParameterOverTime lists the points and walks them from oldest to newest. For each point that did not remove the file, it calls PointFile with the commit id, which has to find the machine's file in that commit again. It then runs ParsePoint over the whole file and searches the entries for the wanted number until it finds it, skipping kHeadingNum. So the cost grows with the number of points times the size of the whole file, although only one line in the parameter section matters. I want a benchmark, BM_ValuesOverTime, that asks for parameter "500" at every point, so the cost is measured next to the diff and list benchmarks.

PointOf already has the blob id of the file after each commit, as `after`. I'll keep it on Point as fileId, as a hex string, and leave it empty when the point removed the file. With that I can look the blob up directly instead of going through the commit again. I can also memoise by fileId in a QHash, because a file that comes back to an earlier state yields the same ParameterValue. On a cache hit I copy the stored value and only then set v.point, so each row still carries its own point. Removed points never go into the cache, so the empty key never matches.

Instead of a full ParsePoint I'll scan the lines up to the first one that starts with '#' or '*', which marks the end of the parameters, and stop there. Columns 3 to 5 hold the number, so I compare those first and call SplitParamLine only when they match. That makes most lines cheap to skip. I also strip a trailing '\r'. The catch is the control line. It is the last line before the marker and can look exactly like a parameter line. So a match only counts once another line that is not the marker follows it. If the marker comes straight after the match, the match was the control line and the search fails. The first real match wins, so a control line with the same number as a real parameter earlier on does not replace it. A file with no marker at all still yields a match as long as another line follows it.

The test has to pin down the control line. The file's control line carries number 100 and there is also a real parameter 100; asking for 100 must return the real value, "    1". A second machine whose control line carries 105, a number no parameter has, must make ParameterOverTime fail for 105. Asking for 999 must still fail. The existing OneParameterOverTime test should keep passing unchanged.